The simulated caption device accepts the automatic close order (0x24) but never closes anything. It only records the seconds and layer, so the scrolling or static layer stays lit forever and the caption report never shows it switched off. A static picture's own display time is ignored in the same way. The simulator should close the ordered layer once its time runs out, even when the line is quiet, and log that it did. While doing this, command variants with byte values the device doesn't define should be ignored rather than treated as one of the known cases.

Today `apply` in the device handles 0x24 by storing `autoCloseSeconds` and `autoCloseLayer` and bumping `autoCloseOrders`, and nothing else. Every content command (0x23, 0x83, 0x85, 0x87, 0x88, 0x89, scroll text) ORs `kScrollBit` or `kStaticBit` into `displayItems`, and nothing ever clears those bits. So the caption report can never show a layer going dark. The device has no idea what time it is: the header comment says it knows nothing of time beyond the report gap. That is the root cause. A close timer cannot run without a clock.

I want the device to stay pure, like `SimLine`, which takes time from its caller with every chunk. So `apply` gets a `nowMs` argument, defaulting to 0 so existing callers still compile. I add an `advance(nowMs)` that closes the layers that are due, and a `nextDeadlineMs()` so the pty thread knows when to wake. The other option was to give the device or the line its own clock or thread, but that breaks the "no clock of its own" contract and makes tests depend on wall time. The running timers stay private, in a two-slot array indexed by a new `Layer` enum. `DeviceState` only gets what a report or test should observe: `scrollShown`/`staticShown` and a count of closes that ran out. Each layer has one timer. A new order replaces the running one, and 0 seconds cancels it. Routing every "layer shows content" write through one `showOn` helper keeps the shown flag and the display bit in step.

The edge cases need care. In 0x24, layer byte 1 means scroll and 0 means static, and anything above 1 is now dropped before any state is touched. For 0x89 with sub-code 0, the picture carries its display time in `word(7)`. Showing it starts a static close, and 0 cancels any running static timer, matching the start-up behaviour. The `else` branches in 0x87 and 0x89 become explicit `== 1` checks, because any other value used to silently set the boot shortcut or boot picture. `applyScrollText` also rejects a mode above 1 and any font byte with bits other than 0x21. `advance` treats a timer as due when `dueMs <= nowMs`. It reports each closing with its own due time, not with `nowMs`, and sorts stable by due time so a late wake still lists closes oldest first.

Beyond the device, `SimLine` needs its own `advance`. It collects closings from every member, sorts them across devices, and logs "device N: scroll/static layer closed after S s". `receive` calls it first, so a close that ran out before a frame arrived takes effect before that frame. `SimLine::nextDeadlineMs` takes the minimum over the devices. In `SimPty::run` the poll timeout has to cover the earlier of the next pending answer and the next close, and each loop iteration should advance the line and forward new log lines to the sink outside the mutex. The millisecond-to-`time_point` conversion there has to agree with `msOf`, which probably counts from the same clock epoch, but I'll check.

Callers of `apply` elsewhere, such as tests or tools, probably still pass no time. With the default of 0 they keep working but would schedule closes from time zero, so they need a look.

Tests should pin these down:
- A 0x24 for 5 s at 1000 ms reports a deadline of 6000. Advancing to 5999 does nothing. At 6000 the bit clears, the shown flag drops and `autoClosesRun` becomes 1.
- A second order replaces the first, and 0 seconds leaves no deadline.
- A layer byte of 2 changes no counters.
- A 0x89 show with a time closes the static layer, and one with 0 doesn't.
- Unknown 0x87/0x89 sub-codes leave the boot settings untouched.
- The line logs closes from two devices in due order.